A page with a long collection of badge and challenge emblems is slow to open. Every emblem in the scrolling page gets its picture drawn and uploaded at once, even though only the few on screen can be seen. Each emblem should be drawn only when it first comes into view: inside the window and inside every clipping parent, such as a scroll view. The others should be drawn as the user scrolls to them. The emblems must look exactly as they do now, at the device pixel ratio in use, on every scene-graph backend, and in every window.

Today BadgeEmblem is a QQuickPaintedItem. Its paint() works out the look at the item's size in device pixels and fetches the image from the shared cache through cachedEmblem. That draws the image on first use. paint() then draws it into the item's own painted texture. There is no sense of visibility in any of this. A painted item inside a Flickable is painted whenever it has a size and gets an update. So every emblem in a long grid asks for its look to be drawn and gets its own texture, wherever it sits in the content. The cache already makes repeated looks cheap, but every distinct look, each size, each achieved or not, is still drawn up front.

Inside paint() I can't just skip the work for an item out of view. Nothing would ask for a paint again when a scroll brings it on screen, and the painted texture would stay empty or stale. So I'll make the class a plain QQuickItem with ItemHasContents. It will have an updatePaintNode that builds a QSGImageNode from window()->createTextureFromImage on the cached image. That node owns its texture and uses linear filtering. This drops the extra painter pass into a per-item buffer, and it still runs on any backend, since it only uses the window's image node and texture factories.

The view test, inView, runs during sync. It starts from the window rect and intersects it with the scene rect of every clipping ancestor. Then it checks the item's own scene rect against that area, so transforms and scroll offsets come along with mapRectToScene. If the look differs from m_shown and the item is out of view, I set m_waiting and return the old node untouched. The emblem then keeps whatever it last showed, or nothing at all. To find out when it comes into view, watchAncestors connects to the x, y, width and height changes of every ancestor, since a scrolled view moves its content item. It also connects to parentChanged so the chain can be watched again. itemChange calls it again on ItemParentHasChanged and ItemSceneChange. Those moves call checkView, which only asks for a frame while m_waiting is set, so a resting grid costs nothing. geometryChange on the emblem itself asks for a frame on a size change and otherwise goes through checkView.

Some cases need care. An empty size deletes the node, clears m_shown and resets m_waiting. A look that matches m_shown only needs the rect updated. A change of look or device pixel ratio goes through the view test again. m_shown is written on the render thread while the GUI thread waits in sync. The comparison of m_shown against the look relies on an equality for EmblemLook, and I still need to check that one exists. There is a bigger point as well. updatePaintNode runs on each window's render thread, so two windows can reach the static QHash in cachedEmblem at the same time. I'll guard cachedEmblem and clearEmblemCache with a single function-local mutex.

The header changes with the class. The base class becomes QQuickItem, and QMetaObject and vector are included. paint() goes. The three overrides become protected, and new private helpers are added along with the members m_shown, m_waiting and m_ancestorWatch. The comment on the class should say that an emblem is drawn when it comes into view. A wider look at the project may turn up other users of the painted-item API on BadgeEmblem, and that still needs checking.

Tests should pin down a few things. An emblem placed outside a clipping parent adds nothing to the cache after a frame. Moving the parent or the content so the emblem comes into view gets it drawn on the next frame. A change of look while in view replaces the texture. A zero size produces no node. Calling cachedEmblem from several threads at once after clearEmblemCache should give one consistent image per look.